When a record set is exported to CSV, a stored text that begins the way a spreadsheet formula does (an equals sign, plus, minus, at sign, tab or carriage return) is handed to the spreadsheet as though it were live input, so it runs as a formula instead of showing as the stored text. Such texts should open as plain texts. Numbers, amounts and dates must keep their exact form, negative signs included. A text that reads as a number, such as "-75.50", must stay as it is.

The CSV writer probably writes a text field as stored, quoting it only when it holds a comma, quote or line break. So "=1+2" or "@SUM(A1:A9)" goes out bare and a spreadsheet evaluates it. The clipboard copy from the grid should apply the same rule, so both paths probably need one shared check. Its test expects "'=1+2" quoted in the pasted text and "-75.50" left alone, and it also moves negative currency from parentheses to a leading minus.

I could prefix every field that starts with one of these characters, but that would damage negative decimals and integers. The check should look only at Text-typed values, because Decimal, Integer and Date values are formatted from the typed value and never form a formula. Within texts, a value that parses as a plain number is left alone, so "-75.50" stays and "+1,000" is only quoted for its comma. A lone "-" is not a number, so it gets the prefix. The apostrophe makes the spreadsheet show the rest as text. The guarded field is always quoted, and any inner quotes are doubled as usual, which the HYPERLINK case checks. Only the first character counts, so "a=1" and " =1" stay unchanged.

The test writes one row per case next to a negative money amount, a negative integer and a date. It compares the whole output exactly, including the byte-order mark, the header and the CRLF line endings. This shows that only the note column changes and that "-20.5000", "-7" and "2001-03-07" are written unchanged. The cases cover each trigger character, embedded quotes, the bare minus, numeric texts with either sign, and texts where the trigger is not the first character.